While a search fills the shown category with pages, every load-state, title or favicon change on a background page rebuilds the whole page row. Each rebuild recomputes every tab's caption, icon and loading flag, and reloads each favicon from disk. With many pages loading at once, the row does far more work than it needs to and may flicker. An update to one background page should refresh only that page's tab. Icons that repeat across tabs should not be rebuilt every time. The current page should keep refreshing the category row as it does now.

Today `PageUpdated` has two branches. When the updated page is the current one, it calls `CategoryBarChanged`; otherwise it calls `PageBarChanged(tab)`. That probably ends in `RefreshPageBar`, which loops over every page of the current category and builds a full `TabLook` for each one before handing the whole vector to `page_bar_->SetTabs`. The icon for each look comes from `PageIcon`, which builds a fresh `QIcon` from the favicon path or asks `QApplication::style()` for a standard icon every time. So a single background page ticking through its load states costs a rebuild of the whole row, plus file reads for every favicon.

I want a targeted path. First I move the per-page body of the loop in `RefreshPageBar` into a static `PageLook(area, category, page)`, so that the full rebuild and the single-tab update compute a look identically and cannot drift apart. It only needs the `TabArea`, so static is enough. The header needs `TabLook` from the tab row header and a forward declaration of `TabArea`. Then `PageUpdated`, for a non-current page, builds the one look and calls `page_bar_->SetTab(page, ...)`. I still need to check that the row has a single-tab setter that repaints only that tab. Separately, `PageIcon` goes through an icon cache, both for favicon files and for standard pixmaps, so repeated icons are not rebuilt.

The single-tab update is only valid when the page row is actually showing this tab. So I fall back to `PageBarChanged(tab)` in three cases: when the area has no current category, when the area's current category is a different `CCategoryTab` than `tab`, and when `page` is at or beyond `page_bar_->count()`, which means the row is out of step with the category. I compare by address because `PageUpdated` receives the tab object, not its index. While drawing is frozen (`freeze_depth_ > 0`), or when there is no workspace, I return early. The thaw probably refreshes everything anyway, but I still need to confirm that. I also return early for `page < 0`, where the old code called `PageBarChanged`. I should check whether negative-page updates ever carried a change that the row must show.

The current-page branch stays as it is: it still calls `CategoryBarChanged` and now returns explicitly. Other routes that rebuild the whole row still go through `RefreshPageBar`, which now calls `PageLook` in its loop.

A test should pin down three things. Updating a background page of the shown category changes only that tab's caption, icon and loading state, and leaves the others and the selection alone. An update for a page in a non-shown category falls back to a full refresh. After a search adds pages behind the current one, the row stays consistent with the category's page count.